When a saved game is loaded, the board is cut back to the furthest piece plus a small margin whenever the file stores a larger board. That stops a damaged file from asking for a huge bitmap, but it also throws away free space that a real game had. A player who spread pieces out on a big board and then gathered them in loses that room on reload. The board a loaded game gets should keep any stored size up to twice the present screen, even where no piece reaches. Sizes beyond both that and what the pieces need should still be cut back.

Today savedBoardSize takes each side as the larger of the fitted size and the smaller of the stored size and a "needed" size. "Needed" is only the furthest element's right or bottom edge plus the fitted margin. The clamp is correct against absurd values such as 2147483647 by 32768. It is too tight for honest files, though: a board that was legitimately bigger than the pieces now occupy shrinks to just around them. The stored size is meant to be kept as a lower bound, and that promise then breaks.

My fix is to widen "needed" on each axis. It becomes the larger of the element extent plus margin and twice the present screen side. A stored board stays bounded, so a few bytes still cannot demand an arbitrary bitmap. A board up to twice the screen survives. I tie the bound to the screen and not to a fixed pixel count because the fitted size is already derived from the screen. A board a couple of screens wide is also the kind a player actually produces by scrolling. I compute 2 * screen in std::int64_t, as the other values already are, so a large screen value cannot overflow int before the comparison. The comment over the function and the header comment both need to say the clamp now applies only beyond both limits.

The test StoredBoardIsALowerBoundAndScrollIsIgnored has to change with this. It places an element near the stored board's corner, then replaces the stored size with 2147483647 by 32768 and checks the clamp. The screen is 1024 by 768, so the new floor is 2048 by 1536. With the element's bottom at 1144, the height would come out at 1536 instead of cell.bottom + 50, and that assertion would lose its meaning. I move the element to 1480 1580 1544 1644 so that bottom plus margin exceeds 1536.

That makes the test pin down both branches of the new limit in one go. The width becomes 2048, because right plus 50 is below twice the screen. The height remains cell.bottom + 50, because the element reaches past twice the screen. The bitmap size follows the same pair. The earlier part of that test, with a stored 1600 by 1200 board, still keeps the stored size. That is because min(stored, needed) is the stored value there under both the old and new rules.

Separately, this test file defines its own kExample literal and a crlf helper. Other tests now want the same sample layout, so I drop the local copies and use kLayoutExample, and crlf, from a shared test header. The exact contents of that header still need a look. Every test here that fed crlf(kExample) or the raw text now uses kLayoutExample, including the line-end test, the spreading test, the section-name test and the picture-fit test. The expected bytes for WritesTheExampleExactly must still equal what formatSavedGame writes for exampleState.

Outside this file, the tool that writes damaged sample files replaces the stored board line in a generated game to make huge-board.pzs. Its search string has to match what the generated game now stores, or the replacement silently does nothing. Its "1050 818" becomes "1024 768", which I will check against the actual output.